The worker frames have one `fail<N>` call that means two different things. On reference frames N is a message code such as 99999, and on value frames it is a row index into the failure table. Reading a call site does not tell which one is meant. I want each kind of failure call to name what its argument is, with reported failures unchanged.

In G13DMF the frame is probably a RefWorkerFrame, as in its sibling routines G13AUF and G02BWF. It checks the matrix letter ('R'/'r' or 'V'/'v'), k ≥ 1, n ≥ 2, ik ≥ k and 1 ≤ m < n. Each bad input calls `frame.fail<N>` with a code from 99999 down to 99995, plus the offending values. After the main computation it raises 99994 when a zero variance is found. The G02BYF value frame uses the same `fail` spelling, but with small indices 0 to 12. That shared name is the ambiguity I want gone.

I'll move every call to the name that matches its frame. Message-coded calls, including the argument-free 99994 case here, take the message form. G02BYF takes the row form. This touches every worker, including the memory toy test routine. I considered keeping `fail` as an alias, but that would leave the ambiguous spelling available. Whether the old name can be dropped from the frame classes still needs a look. Tests should pin that each check's ifail code, message text and order of precedence stay the same, and that G13DMF still completes when zero variance is detected.